The store keeps the colour theme as free text. Any caller can pass any string, and a misspelt or unknown name quietly turns into the Dark palette without any complaint. The open sheet and the tour's highlighted area are plain strings too. I want the theme to be one of a fixed set (Light, Dark, Sepia), so that a wrong value cannot be passed at all. The preferences file must keep storing the readable name. A name from the file that this version doesn't know should still show Dark and should stay in the file untouched. The store tests need to follow this.

Today `LifeStore::setTheme` takes a `QString`. `Palette::forName` maps "Light" and "Sepia" to their palettes and any other text, matched exactly, to Dark. So `setTheme("Blue")` is accepted and just draws Dark. The store tests rely on this: `ThemeSetsTheWindowBackgroundAndAppearance` has a "Blue" row expecting the dark background with a light appearance. That row pins down an accident of string typing, not behaviour anyone asked for. The same string typing lets `s.sheet` be compared to "tour" and `s.tourArea()` to "Canvas", so a typo in a view compiles fine and simply never matches.

I'm making the theme a closed enum: light, dark, sepia. It comes with a name function and a lookup from name. `Palette::of` replaces `forName`, and `setTheme` takes the enum. I could have kept strings and validated them inside `setTheme`, but then every caller still builds text and the bad case becomes a runtime path nobody tests. With the enum, an unknown theme simply cannot be passed to the store. The only place text still enters is reading the preferences file, and that is exactly where unknown names need handling.

That boundary is the edge case. `restorePreferences` sets `theme = themeNamed(read->theme)` and leaves `preferences.theme` holding whatever the file said. A name this version doesn't know shows Dark, but it isn't rewritten unless the user actually picks a theme. Picking one goes through `setTheme`, which now writes `preferences.theme = themeName(value)` before `applyTheme`. So the file still reads `{"theme":"Sepia","tour_seen":false}` after `setTheme(Theme::sepia)`. The test for that file content stays as it is.

In this test file the changes are mostly mechanical. `setTheme("Sepia")` becomes `setTheme(Theme::sepia)`, and `Palette::forName(u"Sepia")` becomes `Palette::of(Theme::sepia)`. The appearance table loses its "Blue" row, and the remaining rows go through `themeNamed(QString::fromLatin1(c.theme))` so the table can stay readable text. The sheet and tour-area checks compare through `sheetName` and `tourAreaName`. This is probably because the sheet and the tour area are becoming typed values in the same move, like the `Sheet` and `Tool` headers the store now includes. I still need to confirm that those helpers give back "tour", "save" and "Canvas"/"Undo" as the tests expect. `EXPECT_FALSE(s.sheet)` and `EXPECT_FALSE(s.tourArea())` stay, because both are still optional.

Elsewhere, the palette tests move to `Palette::of(themeNamed(...))`. `AnyOtherNameGivesDark` keeps "Blue", " Dark" and the wrong-case names, so the fallback that the "Blue" row used to exercise is still pinned down, now at the lookup. A new test should check that every entry of `allThemes` is found by its own name. `themeNames()` goes away, so the theme picker should probably list from `allThemes` and label with `themeName`. `PreferencesAtStart` should check both that `preferences.theme` keeps the file's raw text and that `s.theme` is its parsed enum.

The unwritable-preferences test keeps its meaning. `setTheme(Theme::sepia)` still applies the palette even when saving fails, and a later `setTheme(Theme::light)` followed by the tour does not repeat the "Could not save preferences" message.